A job whose page box holds an absurdly large figure (a PostScript /PageSize of 3e186, say) is still taken as a page box. So is a medium many orders of magnitude larger than any real page. The page-fit selector works in single precision and overflows on such sizes. Such a job box should be ignored, and such a medium refused with a clear one-line error.

Today the header says a box is not a box only if it has no area or its numbers are not finite. Box() enforces that by checking only that width and height are positive. A finite but huge figure like 3e186 passes. PlanJob then converts the medium's millimetres to points and hands them to DecidePageFit as float. A medium of 1e40 mm does not fit in a float, and a job box of that order would probably reach the same single-precision arithmetic.

I'll put one limit in this header, about 1e7 points, which is far larger than any real page and well inside float range. Box() rejects any figure whose absolute value exceeds it. Written as !(fabs <= limit), the test also rejects NaN, so the old "not finite" rule is kept. PlanJob refuses a medium over the limit with "the medium is too large to print on". I'll update the comments on the box and on PlanJob to match.

Tests should check three cases. A huge /PageSize gives no box. In a PDF whose first MediaBox is huge, the next plain MediaBox is taken. A 1e40 medium fails with that message.